The log writes each line to the day's file by opening, appending and closing it every time. The day's file should instead stay open between lines, but every line in it must still be whole. If the disk fills up partway through a line, the line must not be left half-written in the file, because the next line would then be glued onto the fragment. The write should report failure and leave the file as it was before that line, and later lines should still go in cleanly.

Today `LogWrite` calls `plat::AppendToFile` for every line, so each line costs an open and a close. I want one `plat::AppendingFile` that holds the day's file open and is handed the path on each `Append`. Taking the path each time probably lets it notice a new day or a file moved away, and the log writer tests cover both cases. The new danger is a short write. When the kernel accepts only part of a piece, which is what a nearly full disk does, the torn bytes stay in the file and the next line lands right after them. So `Append` has to notice a short write, cut the file back to its size before that piece, and return false. Retrying the rest of the piece is worse: on a full disk it most likely fails again and leaves the fragment behind anyway.

The test forces the short write with `RLIMIT_FSIZE`. After "one\r\n" is written I set the soft limit to 8 bytes, so the longer second line only partly fits. `SIGXFSZ` has to be ignored during that write, or the test process would be killed. The limit and the old handler are restored right after the write, before any expectation, so a failing check cannot leave the limit tight for later tests. The test pins down that the write reports false, that the file holds exactly "one\r\n", and that a later append succeeds on the same object and lands directly after it.